When a long table runs over a page break, the layout splits it greedily. A page can end up with a continued heading over a single row, or with the totals sitting under just one row of data. That looks broken in the printed report. I want each part of a split table to keep a fair share of its groups of rows, at least a quarter, with the totals and notes staying with the last rows. Short tables should move whole to a new page rather than split. Statement forms should print as their heading followed by their lines.

Today SetGrid decides breaks while it draws. It first calls pg.Need with the heading plus the first group; for a table of three rows or fewer it asks for the whole table plus its tail. Then, at each row that starts a group, it measures that group. If the group is the last one, or the last one before a single ruled row, it measures everything to the end plus the notes. When that height exceeds the room left but still fits a full page, it breaks and repeats the heading. Each decision looks only at the current group, so nothing stops a page from getting one lone group under a continued heading, or a last page holding a total under one row.

The cause is that decisions are local. To fix it I need to plan the whole split before drawing, so I want a function that returns the row indices where parts begin, with 0 meaning the table starts on a new page. It collects groups and their heights from the data rows. The totals, the gap, the notes and the bottom margin go into the last group's height. It fills parts greedily from the room on the page, then from full pages. The fair share is max(1, (n+3)/4) groups. If the first part falls short of that share, the table restarts on a fresh page. So does a table of at most three groups that would split but fits on one page. Then the last part borrows groups from the part before it until it reaches the share, but only while the part before keeps its own share and the last part still fits a page. I considered tuning the old per-group check instead. It cannot see ahead, so it cannot balance the last two parts.

Telling totals from data needs a count. The old code guessed from "one row with ruleAbove at the end". I would rather have RowTable count the total rows it appends in a `totals` field on Grid. DataRows then subtracts that count, clamped so it cannot go below zero. A table with no data rows gets its own path: if the heading plus tail does not fit and the page is not empty, it breaks; otherwise it needs nothing. A group taller than a page still gets its own part and overflows, much as before. The old check simply skipped breaking for such groups.

In SetGrid, the leading break uses pg.Break. Later parts start with pg.NewPage and heading(true). I should check that those two calls behave as I expect on an empty page. To let tests see how the table was split, the Pager records, per page, each part of a table. That record holds how many groups it carries, the table's total group count, and whether the part is a continuation. SetGrid calls StartPart and CountRow as it draws.

Separately, LayOut needs a Statement role. It prints the words as a heading and each numbered field's trimmed value on its own line, indented by one field cell. Before the heading it asks for room for up to three lines, so the heading is not stranded at the bottom of a page. The form-layout test that checks every field appears must treat Statement like Heading and Note, expecting only field 0.

Tests should pin down four things. No recorded part holds fewer than the fair share of groups. Totals and notes land with the last part. A short table moves whole to a new page instead of splitting. A table starting on a fresh page does not get a spurious empty page.